On our screens, the Close button answers to Escape and closes the tab. When a drop-down list is open, such as a status combo box (editable or not) or a date field's pop-up calendar, pressing Escape should only dismiss that list, which is what people expect from any desktop application. It must not also close the whole tab and throw away the screen the user is working in. Once the list is closed, Escape should close the tab exactly as it does today. This needs to work for plain lists, lists that accept typing, and calendars.

A tab on our screens closes when its Close button is clicked. Those buttons carry an Esc shortcut wired to HYXTab::closeTab, and closeTab emits onclose and hides the tab. That part works: closeTabSignalsALiveTab already checks that the tab is visible when the signal fires. What nothing pins down is what Escape does while a combo box's list or a QDateEdit's calendar pop-up is open. Nothing rules out that the keystroke ends up closing the tab, so that one Escape both dismisses the list and discards the screen.

I still need to find where the Escape is being intercepted. It is probably our own shortcut or key handling for the tab, perhaps an event filter or a shortcut-override path, that sees Escape before the active popup does or regardless of it. The fix belongs there. When QApplication::activePopupWidget() is non-null, the key should be left to the popup, and the tab's close action should not run. I would rather not touch each combo or date edit, for example by swallowing Escape in a subclass or filter on every editor. That scatters the rule across every screen and misses any widget someone adds later. The decision about whether Escape means "close the tab" should sit in one place and should give way whenever a popup owns the keyboard.

The cases differ in ways that matter. A plain QComboBox list is a separate popup window. An editable combo has a line edit that keeps focus and may handle Escape itself. A QDateEdit with setCalendarPopup(true) opens its calendar when the drop-down arrow area is clicked, so the test clicks near the right edge instead of calling a showPopup method. I will cover all three as data rows of one test. Escape without a popup must keep closing the tab, so the fix cannot simply ignore Escape while a combo has focus.

The test builds a loaded Screen, adds a Close button with the Esc shortcut connected to closeTab, adds the combo or date edit, shows the screen, and opens the list. It waits with QTRY_VERIFY until a popup is active, then sends Escape to a null widget so the key goes wherever a real keystroke would go, not straight to a widget I pick. The formdriver helpers (Form::waitForClicks, Form::shortcut) probably let any queued shortcut click land before I assert; I need to check how they behave. Then the popup must be gone, the tab still visible, and onclose not emitted. A second Escape through Form::shortcut must emit onclose once and hide the tab.

The test needs QApplication, QComboBox and QDateEdit includes plus formdriver.h. I will also add a final check to closeTabSignalsALiveTab that the tab is hidden after closing, so both tests agree on what a completed close looks like.